Files saved by a loader whose data arrives as a chain of blocks cannot be assembled today; Bleepload is such a loader. In that format each block carries its own header naming the next block's pilot byte, its own XOR check and some padding, and a trigger after the last block gives the program's start and end. The file builder only knows a single data block with a fixed end field and one trailing check byte. Those files should be saved at the program's true length, without padding or spurious check failures. A chain that stops before its trigger should count as cut short.

At present the builder handles only header-and-data layouts and sub-block layouts. In `data_extent` the end comes from a header field read under some `tape_end_rule`. In `check_passes` and `without_trailer` the last byte of the block counts as a check byte unless the kind is `tape_checksum::none`. `tape_turbo_data_expected` returns a length from `fields_of` whenever start and end are known. None of this fits a chained loader. Its header has no end field, each block's XOR is checked as the block is read, and the length of the program is only known once the trigger has been decoded. After that the tail of the last block is padding.

The reader side gets a per-reader `tape_chain_read` in `tape_files_state::chains`. It follows the blocks and records whether the trigger was seen and the trigger's end less the first load address. I am not going to model each block as its own data block in the builder. The decoder sees the whole chain as one data block, so I treat it that way here. That means the new end rule `tape_end_rule::chain` and the check kind `tape_checksum::block_xors` need to be known throughout this file. Every switch over them needs a case. In `data_extent` the chain case does nothing, because the real length is filled in by `fields_of`.

Chain blocks keep no check byte. So in `check_passes`, `block_xors` behaves like `none`: any non-empty block passes, and a per-block failure shows up through the block read's `check_failed` flag instead. `without_trailer` also has to give up for `block_xors`. It would otherwise strip trailing zero bytes and mark the block complete. For a chain, deciding where the data ends is the job of the trigger, not the zeros. In `check_value`, `block_xors` just falls into the group of kinds that break out to the plain XOR, so the switch stays complete.

When a chained row's block ends, a new helper `chain_ends` runs before the trailer logic. If the trigger was read, it trims `block.count` to the trigger's length and stores that in `f.chain_length`. A length of zero means 65536, following how `data_extent` already reads size zero. If the trigger was never read, an `overflow` end stays an overflow and any other end becomes `broken`. `fields_of` then takes the length from `chain_length`, falling back to `data[0].bytes` when it is zero. It sets `end` to start plus length and marks `end_known`. `tape_turbo_data_expected` must answer "any length" (UINT32_MAX) for chained rows, because no header field bounds the chain in advance.

The loader-row checks have to grow with this. The chain end rule, the `block_xors` check and `row.chain.chained` must agree. The chain layout's offsets must fit the header and the byte buffer. The sync must be the complement of the pilot byte followed by the pilot byte. The row-wise bit tests have to skip chained rows, since they assume one fixed data block.

A test should synthesise a Bleepload file that spans several blocks. It should check that each block's pilot is the one the previous header named, that the sync is the complement and then the pilot, and that the first pilot run has the expected length. It should also cover a bad check on the last block. Beyond that, the saved file should have exactly the trigger's length, with no padding. The broken-row test should check that altering the sync, the trigger offset or the block size is reported as "chain layout". Setting the chain end rule on a non-chained row should be reported as well.